The web server adapter refuses OPTIONS with 405, so browser cross-origin preflights fail even when ExtraHeaders allow cross-origin answers. Its 405 always says "Allow: GET, HEAD", even when a PostBodyLimit lets POST through, and the header comments blur when a body earns 413 and when it earns 405. OPTIONS should be answered properly, Allow should be accurate, and the documented behaviour should match what clients actually get.

The header comment says only GET and HEAD reach the handler, that every other method gets 405 with "Allow: GET, HEAD", and that any request carrying a body gets 413. The PostBodyLimit comment repeats this. Three things are wrong. OPTIONS falls into the 405 bucket, so a browser asking whether it may send a cross-origin request never gets an answer, and the CORS headers configured through ExtraHeaders are wasted. Allow ignores PostBodyLimit, so a server that accepts POST tells clients it does not. And "any body gets 413" would make a DELETE with a body look too large when the real problem is the method.

I want the adapter itself to answer OPTIONS with 204 and Allow, and, where ExtraHeaders permit cross-origin answers, to add the allowed methods and headers to the preflight answer, rather than leaving this to each handler. Allow becomes "GET, HEAD" or "GET, HEAD, POST" depending on PostBodyLimit. Any other method gets 405 whether or not it has a body, and 413 is kept for a GET or HEAD with a body, or a POST over the limit. Method names compare exactly, so "get" counts as an unknown method, and the comment should say so. Tests should pin OPTIONS with and without a preflight, lowercase "get", PUT with a body, Allow with and without a PostBodyLimit, and GET with a body.